Several tests wait for the program's one main frame in exactly the same way. Each one polls for a single NORMAL window until the Quillet log exists, for up to 30 seconds. Keeping that copy in every test is repetitive and easy to let drift. The waiting should be done in one place that all of these tests share.

Right now the quit-signal test, the tree-kill test and the small-screen test each build their own vector. Each loops in WaitFor over WindowsOf(pid, "NORMAL") until there is exactly one window and the log file exists, with a 30000 ms limit. Each then asserts the wait succeeded and uses frame[0]. I'm moving this into a shared helper next to WindowsOf. It takes the pid and a `started` predicate and returns the window id, or an empty string if the wait fails. Passing the log check in as a predicate keeps the helper usable when a test waits for something else. Returning a string instead of asserting inside the helper means callers keep their own ASSERT_FALSE(frame.empty()) << "no frame". Calling ASSERT inside an inline helper would only return from the helper, not stop the test.

After the wait, the helper checks the window count and `started()` again rather than trusting WaitFor's result. This avoids handing back a stale frame[0] after a timeout. The callers change from frame[0] to frame. That includes the OuterRect and the xdotool windowactivate calls in the small-screen test. The tests themselves are the check: each must still find its frame and activate it as before.